The IMAP server does not support RFC 8474 object ids. Clients cannot fetch an EMAILID or THREADID, cannot search by them, and have no stable mailbox id. The ids let clients keep caches and recognise the same message across RENAME, COPY and MOVE instead of downloading it again. Each id should stay with its mailbox or message content for as long as that lives and should never be handed to anything else.

The strings helpers today only quote text, build literals and NIL and encode mailbox names. Nothing derives an id. I want the id to come from the file itself, so I'm giving the platform layer an identity made of inode, generation and mtime in nanoseconds. A link or a rename leaves those alone, which is why a COPY that links the same content keeps its EMAILID. I could keep an id counter in the store instead, but that needs new persistent state and would have to be carried through every move. The inode alone is also not enough, because inodes get reused. For content I mix in the generation and the mtime, since content is never rewritten once published. For directories I leave the mtime out, because it changes with every message. I run the parts through splitmix64's finaliser so that neighbouring inodes don't produce lookalike ids, and I format the result as a kind letter ('F' or 'M') followed by 16 hex digits.

On the parsing side, IsObjectId accepts 1 to 255 of the characters alphanumerics, '_' and '-', for the SEARCH EMAILID and THREADID arguments. THREADID is NIL when fetched and never matches in a search. Tests should check that the output is deterministic, that it has the expected format and length, that 'F' ignores mtime while 'M' depends on it, and that IsObjectId rejects an empty string, 256 characters and punctuation.